Several source and test files don't match the project's configured code formatter, so a formatting check flags them and unrelated edits pick up whitespace noise. Reformat them to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the title-slot restore test, the braced list passed to save.write packs two key/value pairs onto each of its first two lines and leaves the last pair alone. The formatter won't keep that layout. Once a braced initializer list wraps, it probably wants one element per line. I'll let that rule decide rather than hand-pick break points, so rerunning the formatter gives the same result. The same pass reflows other files: it splits over-long constructor and function lines, joins a loop body back onto its header, and fixes the spacing before a trailing comment.

This is whitespace only. The keys and values stay exactly as written, including the odd "SaveSlot02DeathsCount" spelling, because the test seeds exactly those keys. I need no new test. The existing test should pass untouched, and running the formatter again should leave every touched file unchanged.